The "Создать ISO-образ диска..." menu item does nothing. It is disabled at startup like the other not-yet-implemented commands, and it has no handler behind it. Users need it to copy the data on a recorded disc into an ISO file they choose. For a blank disc it should tell them there are no sessions on the disc. It should be covered by a recording test.

Right now aCDtoFile is created with makeAction, but nothing is connected to its triggered signal. It is also in the list of "later" actions that get setEnabled(false), so it cannot work. I'm taking it out of that list and connecting it to a new MainWindow::copyDiscToImage slot. That slot should follow the pattern the other drive commands probably use. It returns early if driveBusy_ is set or the device hasn't started. It sets busy, and a qScopeGuard clears busy on every early return. It checks TestUnitReady before reading the disc. A disc that isn't Ready, or has a session count of zero, gets the message "Нет данных о сессиях на диске." When there is more than one session, I ask the user before going on, because the ISO may show only the first session. The output name comes from a save QFileDialog named SaveDialog1 with the iso suffix added by default, so the test script can drive it.

The test in RecordingTest::discToImage has two parts. First it inserts a blank cd-r, triggers the action and checks for exactly that one message box. Then it burns a small project containing a.txt and triggers the action again with a file answer. It checks that the dialog script finished with no unexpected dialogs. It checks that the status message reads "ISO-образ записан в файл: " followed by the path. It runs isoinfo -J -f on the image and expects to find /a.txt. Finally it asserts the action is enabled again, which shows that busy was released.